After a PLC check, each row of the read and write rule tables carries a mark showing its result. Today any edit that shifts rows, such as Insert Row or Delete Row above the marked rows, wipes the marks of every row that moved, even though those rules were not touched. Users then lose the check results they just ran and have to check again. A rule that only changes position should keep its mark in its new row. A rule whose content changed, or which moved to the other side of the list's end, should still lose its mark.

Right now clearChangedMarks walks the model's row marks. For every marked row inside firstRow..lastRow whose rule differs from the one stored in m_checkedRead or m_checkedWrite, it drops both the mark and the stored rule. It cannot tell a row whose content was edited from a row that merely holds a different rule because the rules shifted. After deleteRow(0), every row below gets the rule that used to sit one row lower, so all of those marks go even though nothing about those rules changed.

My plan is to keep the same first pass but collect the dropped marks with their old rows instead of throwing them away. For each lost mark I take the checked rule out of the map, then search the changed range for a row that holds an identical rule and has no mark yet. Among those rows I pick the one nearest the old row. That picks the natural shift and handles duplicate rules sensibly. The match also has to be on the same side of the list's end as before. A rule that falls after the end marker is no longer what the check evaluated, so its afterEnd flag must agree. I get the rows after the end from Rows_After_End in S7ListEnd.h. It appears to return 1-based rows, so I compare against r + 1, and I should confirm that. Re-homed rules are collected in a separate hash and written back into checked only after the loop. Otherwise a moved rule could overwrite the entry that a later lost row still needs to take. setRowMarks now runs whenever anything was lost.

The test should delete row 0 and check that two marks remain, at rows 0 and 1, with the tooltip text kept on the row that moved. It should then insert an empty row at 0 and expect every mark to clear, because the rules now sit below an empty row and count as after the end.